Both the fuzz harness and the command-line tool each declare their own struct holding the radio, ALE, global-member, extra-option, CCIR and channel-name records. Each one also fills that struct with memset and then resets the defaults by hand. The two copies have already drifted: the field names differ (numbers versus channelNames, globals versus globalMembers, extra versus extraOptions), and the blank state exists in two places. I want one shared notion of "the databases of one program" with a single empty default. Both callers should use it, so the fuzz oracle exercises the same starting records the tool does.

Today the fuzz oracle's Records holds six database members plus a FileInformation. Fresh() allocates it, memsets the whole object to zero, and then assigns EmptyRadioDatabase(), EmptyAleDatabase() and EmptyGlobalMembers(). The tool's EmptyRecords() does exactly the same under different member names. ReadAndWrite then passes r->radio, r->numbers, r->globals and so on into the read and write calls. Nothing is wrong in behaviour. The problem is duplication: if another record type needs a non-zero default, both helpers have to learn about it, and nothing forces them to stay in step.

I am moving the database members into a shared RadioDatabases type in radio_databases.h, using the tool's naming (radio, ale, globalMembers, extraOptions, ccir, channelNames). Next to the existing empty builders I am adding one EmptyRadioDatabases() that does the memset once and then applies the three non-zero defaults. Each caller's Records then keeps only a RadioDatabases member, default-initialised from that function, and a value-initialised FileInformation, so the per-file factory goes away. I am keeping Records on the heap through std::make_unique, since these records are probably large. In ReadAndWrite I am binding local references r and info so the switch reads plainly. The include changes from empty_records.h to radio_databases.h.

One subtlety is that the old memset also zeroed info, so the new struct relies on value-initialisation of FileInformation giving the same zero state. That holds if it is an aggregate of plain data, which is worth checking. The memset of RadioDatabases is only sound if all its members are trivially copyable, the same assumption the old code made. Every call keeps its old argument order, including WriteAleFile still receiving the still-empty radio record in case 1. A test should confirm that an empty RadioDatabases matches the old per-field defaults, and that the fuzz round trip output is unchanged for existing corpus inputs.